When some steps of a print job fail, the job still ends and the window closes, but the user is told nothing. A warning only goes to the log. The user should be told plainly that the pages may be incomplete or missing, with the count of failed steps and the first error, in French or English.

Today Form_Load handles two cases. When there is nothing to print, it already sends a warning through Program::message. When report.failures is above zero, it only calls qWarning with the failure count and report.firstFailure. That trace helps support, but someone at the printer just sees the window unload and may trust a partial printout. I'll keep the qWarning and also send a Program::MessageKind::Warning through the same Program::message channel the "nothing to print" branch uses. That way the message sink in tests and headless runs picks it up, and no separate dialog is needed. The text follows Donnee::isFrench(), like the other branch, and fills in report.failures and report.firstFailure with arg().

The job still runs on past failures, and Unload() still follows, so the window closes after the warning. For the test, the recording surface needs a way to fail on end. The test then checks that the window is unloaded and that exactly one Warning arrives, with text containing "First error".